The SMTP tests each build their outgoing test mail by hand, repeating the same body, sender, receiver, subject, server, protocol, port and SSL setup. The failure tests in this file should use one shared test-mail setup like the other SMTP tests, so a change to the standard mail happens in one place.

Today `FailedSending` builds its own `TStringList` body ("Hello") and a `TStandartMail`. It sets the sender, the receiver, the subject "Test", the server ("localhost" when `ssl == 1`, otherwise `server.Host()`), protocol 1, the port and SSL. It then expects `SendMail` to fail and returns `GetErrorText()`. Another test file already has a `TestMail` struct that does nearly the same thing. I am moving it into a shared test header so this file and the sender-text tests can use it too. The server choice based on `ssl` stays at the call site, passed as the constructor's server argument.

The shared fixture probably does not match this setup field for field. That struct used a two-line body, a sender with a display name, a different subject and `SetFormat(0)`. These tests only check the error text of a failed send, so those fields probably don't matter here, but I should check the assertions on that text. The mail keeps a pointer to its body, so the body and the mail must stay members of the same object and the object must not be copied. I will use `t.mail` in place. Once I switch over, the existing failure assertions should still pass unchanged.